While a SAT call is running, an operator can simply close the window that started it. Nothing tells them the call is still under way, and its reply then has nowhere to appear. Closing that window should first ask for confirmation. If the operator closes it anyway, the window should come back with the outcome when the call ends. Likewise, when someone runs into a busy call from another window, the window doing the call should be brought to the front.

Today Shell tracks the running call through caller_, operation_ and elapsed_. A tick timer keeps the busy banner up to date, and EndCall stops that timer and clears the banner and cursor on caller_. NoticeBusy only puts a notice on the other window. The window manager lets any window close without checking whether that window's call is still running. So the operator can close it mid-call, and the outcome, which the caller's own finished handler shows, ends up in a window that isn't on screen. I'll give the windows registry a leave check that calls into Shell. When the call is busy and caller_'s top-level window is the one being closed, Shell asks through dialogs_.Ask. The prompt names the operation and the elapsed time, with "Fechar" and "Continuar" as the choices. If the operator leaves, I remember that window in a QPointer reopen_, so a destroyed window simply drops out.

EndCall then presents reopen_ again before it clears the banner. The Worker::finished connection runs before the window's own handler, so the outcome lands in a visible window. In NoticeBusy, I'll present caller_'s window in front of the noticing one, but only when it is visible, so a window the operator left isn't raised early. I'm probably also changing TGridForm's Open to pass this as the opener. Tests should cover four things: closing during a call asks the question; "Continuar" keeps the window open; a window that was left reappears when the call ends; and windows without a call close without being asked.